The trip-search call takes a long row of positional arguments: plan, boarding stop, alighting stop, time, an arrival flag and two bare zeros. At call sites like the benchmark it is hard to tell what each value means, and easy to mix them up. The call should be self-describing.

Right now BM_FahrtSuchen calls FahrtSuchen with the environment, the dereferenced plan, the wish, Einstieg, Ausstieg, a time that is bumped by 200 when searching by arrival, the ankunft flag, two literal zeros, and the result. The two zeros and the bool carry no meaning at the call site, and a swapped stop or time argument would still compile. I want to gather the query into one parameter struct so callers can use designated initializers such as .Plan, .Einstieg, .Ausstieg, .Zeit and .Ankunft. The two trailing zeros then probably become member defaults and can be left out.

Plan becomes a pointer member, so the benchmark passes r.Plan directly instead of *r.Plan. The designated initializers must follow the struct's declaration order. Every other caller of FahrtSuchen probably needs the same rewrite, and I still have to check that. The benchmark should still report the same gefunden count, which confirms the arguments map the same way as before.